Print preview requests that arrive while the preview is already showing are mishandled. The print browser is sent to the new sheet right away, under the open preview. Such a request should wait and run once the preview has closed. Also, only completion of the awaited document, and not some other page the print browser finishes, should open the preview.

Today the handshake's start navigates the print browser at once. When the browser reports a completed document, WebBrowser3DocumentComplete opens the modal preview, emitting previewOpening and previewClosed around it, and then clears Tag back to 0. Nothing stops a second start while the preview is up. A caller reacting to previewOpening, or the window during the modal loop, can navigate the print browser underneath the preview. The completion handler also takes no URL, so any completion counts. A fresh browser may first complete its empty page, which would trigger the preview too early.

I plan to remember the document being waited for and pass the completed URL into WebBrowser3DocumentComplete, so only that document opens the preview. While the preview is open, a start is held as one optional pending request, with a later one replacing it. When the preview closes, the pending request is started. The test has start called from inside previewOpening. It should pin down that the navigation count is still 1 at that point, that afterwards the browser's location is the queued sheet, and that Tag is 1 rather than 0 because that sheet is now pending. It should also check that a further completion opens no second preview.